The Status and Result types that carry success or an error message live inside the xbase table engine, so code with nothing to do with dBase files, such as presort-list writing, CSV listings and the field catalogue, has to reach into that engine and write xbase::Status. I want them treated as shared platform types that any part of the program can use without depending on the xbase layer. Behaviour and error messages must not change.

Today the catalogue header includes platform/xbase/Result.h. TakeFileWidths (all three overloads) and the private TakeWidths return xbase::Status. The source file builds xbase::Status::Error for a missing field ("Field \"NAME\" not found in dataset \"DATASET\"") and for a closed table ("The table is not open"). That type is not the only link to the engine here, since FieldDescriptor and Table also come from xbase, yet it ties core code to the xbase folder and namespace. A using-declaration inside corvane would shorten the spelling, but it would leave the dependency pointing the wrong way. So I move the header to platform/Result.h and write plain Status in every signature and definition. For that to work, Status probably has to be reachable unqualified from corvane, and I need to check where the moved header puts it.

This is not a local edit. The xbase engine itself returns these types from GoTop, Skip and GetField. It must include the new header, and every caller has to change in the same step: the address record, the ZIP tally, the CLI listing, and AsciiText, which moves from core to platform alongside it. The message texts and the rule that a missing field changes no width stay as they are. Tests should pin down those exact error strings and the no-partial-update behaviour. A clean build is the main check that no xbase::Status spelling is left. Continuation-line indentation will need realigning.